A title typed into the recording view just before the recording is stopped from outside the page, by the tray menu or the global shortcut, should be kept. The end-to-end test meant to guard this does not type the way a user does. Its driver keys wait until the page has handled each one, so the race it is meant to catch never happens, and the test passes even when the last keys could be lost. The test should type through the window as a real user does, and it should cover the same stops in a smaller window too.

Today the test signs in, finds the tray, and then for each case starts a recording and types the title with `d.type` on `input.rec-title`. It waits a tenth of a second and then stops by tray or by shortcut. When consent is not confirmed in the view, it closes the consent dialog with `keys.press(kEscape)`. The problem is that `d.type` hands keys straight to the page and waits until the page has processed each one. By the time the stop arrives, the page has always seen the whole title. The window side is changing to count the key presses GTK hands on and to stamp that count as `keys` on every reply and event sent to the page. Posting all of this through the page queue orders it after any key events already read from the display. The page can then probably tell whether keys are still on their way before it saves the title. A driver-typed title never goes through that path, so the test proves nothing about it.

So I switch the typing to `xdotool type`, after clicking the field and checking with `keys.expect("Titel")` that focus is where it should be. The keys then arrive as real key presses on the window, and the window counts them. For the same reason I close the dialog with `xdotool key Escape` and no longer use the driver. I keep the tenth-of-a-second pause so the stop still lands close behind the last key.

Sign-in itself uses driver keys. Those reach the page without the window counting them, so the page's own tally and the window's count would probably not match from the start. I reload the page once after sign-in with `setTimeout(() => location.reload(), 0)` through `run_async`. Then I wait for an enabled "Aufnahme starten" button, so the page starts fresh and still signed in, and every key after that point goes through the window. The timeout lets the async script answer before the reload tears the page down.

I also add two cases at 560×480 next to the existing ones, which now carry 760×640, and I call `d.resize` at the top of each iteration. A smaller window probably lays out the view differently and shifts the timing. The test should pin down that in every case the saved row's title equals exactly what was typed. That covers both shortcut and tray stops, with and without consent, and includes the awaiting-consent row that holds before Escape.